Nothing in the cycle-search tests checks what a freshly made edge looks like. A default EdgeData, an edge created by addEdge, and an edge whose vertices are given in reversed order all go unchecked. A quiet change to their initial state could slip past the tests, so this behaviour should be pinned by a test.

The cycle-search tests use GraphAlgorithm edges and their EdgeData through findCycle. None of them asserts the starting state of these objects. If someone changes a member initialiser, the search could run on garbage. For example, pointList, word1 or word2 might not start as null, or from/to might not start at -1. An edge might also start with a non-zero useCount or a non-null data. I also want to pin down how an edge orders its ends. getLowVertex should give the same vertex whichever order the two vertices are passed in, while getFirstVertex should keep the order the caller gave.

I'll add one focused test next to the existing CycleSearch cases. It checks a default-constructed EdgeData field by field, then builds a two-vertex Graph with addEdge. On the new edge it checks that data is null, useCount is zero, and the low vertex has id 0. It then builds a second Edge from vertices 1 and 0 directly. That edge should report the same low vertex as the first one, and its first vertex should be vertex 1. I use the existing vertex(g, i) helper and IntVertex, so the fixture needs no new code.